Two benchmark programs each carry their own hand-written copy of the plain SQLite "floor" check: one prepared statement per address, then the postal code of a section whose house-number range holds the number. The copies have already drifted. One keeps the first matching section, the other the last. So the two benchmarks do not measure against the same baseline. I want a single floor, defined once beside the shared benchmark helpers, that both programs use and that always means the first matching section.

Right now floor_checks opens its own connection with bench::open_plain and prepares the ORT_DA/STR_DA join filtered on ONAME and NAME46. It binds the place and street with SQLITE_STATIC, steps through every row, and records the PLZ of the first section where HNRVON is empty or the number lies between von and bis inclusive. It then checks for SQLITE_DONE, resets the statement, and finalizes and closes at the end. The floor_run loop in the other benchmark repeats all of this almost word for word. It only differs in assigning found on every match, so the last matching section wins. That drift is the real bug: the "floor" should mean one thing.

I'm putting a small non-copyable class in the shared bench header next to column_text. Its constructor opens the database and prepares the statement, and its destructor finalizes and closes, which replaces the manual cleanup at the end of each worker. Its code(ort, strasse, number) method returns the found PLZ or an empty string. It keeps stepping to SQLITE_DONE so that require still sees the final return code, but it skips the column reads once a code is found. I keep it as an object per thread rather than a free function so that each worker still prepares its statement once, not once per address. Here the loop shrinks to a single call, and floor_run keeps its geprueft/korrigiert/unbekannt classification on top of the returned code.

floor_run will now report the first matching section instead of the last. Where sections overlap, its counts may shift slightly. The other file's using declaration for require is probably no longer needed there. A test should pin down that overlapping sections give the first PLZ, that an empty HNRVON matches any number, and that a miss returns an empty string.